The rabies screening report keeps its one-per-visit rule only if the header table has its unique key on the visit. Where the table was created without that key, another program can store a visit's header twice. The window then opens one header but loads every position row of the visit: the positions of both headers appear together, and the printout doubles them. When the same visit has more than one header, the window should show and print only the positions of the header it took. Two workstations saving the same new report should still end up with one report.

Today the window reads the header by visit and reads its details the same way: kDetails selects the detail rows where vn=?. kPrintRows joins header and details and also filters on r.vn. With one header per visit this makes no difference. Once a visit has two headers, openDetails loads the position rows of both. That gives sixteen rows where there should be eight, and some of them point at a header the window never took. The printout doubles them the same way. In save(), re-reading the stored rows after a create also goes through kDetails keyed on m_vn. So takeStoredRows can pull in another header's positions and re-stamp them with m_headerId.

The detail rows already carry yarv_opdscreen_rabies_36_id, and the header the window holds is m_headerId. So the fix is to key kDetails on yarv_opdscreen_rabies_36_id and kPrintRows on r.yarv_opdscreen_rabies_36_id. Then I pass m_headerId instead of m_vn wherever those two queries run: in openDetails, in the re-read of stored rows inside save(), in the SaveSource list given to saveOneRecord, and in loadPrintRows. The header query stays on vn, because the visit is how a header is found in the first place. I could instead add a vn filter plus a header-id filter, but the header id alone already pins the rows.

One edge case is a brand-new report, where m_headerId may not be settled until the header is stored or taken from another workstation. The detail reads that run after taking the stored header need the id the window ended up with, so I should check that m_headerId is updated before those calls. The saveOneRecord path, which keys on the table name and m_vn, stays as it is. loadPrintRows must run after open so that m_headerId is set.

Tests should cover both cases with the x_vn key dropped. First, two workstations save the same visit at every moment of the save. The result should be one header holding both workstations' choices, with eight detail rows, and both windows should report the same headerId. Second, a visit stored twice (headers 30 and 31, each with eight positions) should open with eight details, all carrying the taken header's id. Its print rows should also count eight.